Finding the folder that holds a file only looks for forward slashes. On Windows, a path written with backslashes seems to have no folder at all. The folder should be found whichever separator the platform accepts, so that work meant to happen beside the file goes to the right place.

Today `FolderOf` calls `find_last_of('/')`. It returns an empty string when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. A path like `dir\name` therefore has no folder, and whatever the caller does with that folder probably ends up in the working directory. I don't want to add a second hard-coded character here. Instead I'll include `engine/path_separator.h` and ask `IsPathSeparator`, so this file uses the same rule about separators as the rest of the engine. I'll scan back from the end until I reach a separator, then keep the behaviour the same as before: empty when there is none, the single leading character when it is at position 0, and the text before it otherwise.

One small difference matters. A root now comes back as whatever separator the path used, such as "\", and no longer as a literal "/". A drive path like `C:\x` gives `C:`, which is drive-relative. That case still needs a look at the callers. Tests should cover forward, backward and mixed separators (the last one wins), a leading root of either kind, and a bare name that gives an empty result.